The caption-fitting test checks every panel's text in every language against a 320×240 frame. For the clock panel it misses the time readouts shown beside the boxes, because they are empty when the panel is first built. Overflow there goes unnoticed, so the test should check the panel as users see it.

The test builds each OptionPanel, including a fresh ClockPanel, on a 320 by 240 frame named "picImg" and then checks that every caption fits inside it. A newly built ClockPanel probably has its time labels empty until something feeds it times. The width they take beside their boxes is then never measured, so a long translation plus a real time string could be clipped while the test still passes. I call ClockPanel::showTimes with the current UTC time and the current local time before the frame is shown. I use real current times and not fixed ones because any representative string is enough, and a live value matches what users see.

Only the test file changes, plus a QDateTime include. The panel needs a named local so I can call it. It then goes into the panels array like the others, so the existing loop over languages and widgets checks the filled labels without further edits.